Two things go wrong at sign-on. First, the client always sends its own plain buddy configuration with toc_set_config before anything else. That overwrites whatever configuration the server already stores for the account, so groups and buddies saved elsewhere are lost. Second, the client announces capabilities it does not actually support: voice, file transfer, direct IM, buddy icons, stocks, get-file and games. Peers then propose those services and wait for a response that never comes. The stored configuration should be joined rather than clobbered, and the client should advertise no rendezvous services.

Today SendBuddyConfig does two jobs in two passes over the list. It builds "toc_set_config \"m 4\ng Fuckers\n…\"" from the sendable buddies, stopping once the text passes kBatchThreshold, and sends it at once. Then it sends the toc_add_buddy batches. CompleteSignon calls it first, then sends toc_init_done, then toc_set_caps followed by every UUID in kCapabilityUuids, then toc_set_info. Because the config goes out before the server's CONFIG can arrive, the server's stored copy is replaced with ours on every sign-on.

I'll split the function. PlainBuddyConfig builds and returns the config string without sending it. RegisterBuddies only sends the toc_add_buddy batches. CompleteSignon stops sending any configuration. The decision about what to send moves into the config sync code that handles the server's CONFIG. It can merge the stored list with ours, or fall back to the plain string when no CONFIG comes, which is what the updated test expects to see last in the sequence. I could have kept one function with a "send config" flag, but returning the string is cleaner, because the sync code needs the text without the side effect. The truncation behaviour and the threshold stay exactly as they are. For the capabilities, the client has nothing behind any of them, so I'll send a bare "toc_set_caps" and drop the UUID table and the toc_capabilities.h include. Incoming RVOUS_PROPOSE is declined elsewhere.

The tests have to change with this. The empty-list case now expects toc_add_buddy, then toc_init_done, a bare toc_set_caps, toc_set_info, and finally toc_set_config. The batching test should read the config from the last command and start the batch scan at index 0. The profile test should look at the second-to-last command. I also need to check that the sync code really sends the plain config when no CONFIG arrives, or the account never gets a configuration at all.